The contacts test file for selection dialogs and the duplicates window still sits in the global namespace. It reaches the store's types, such as Session, Contact, NewContact, ContactTag and ContactStatus, and the platform's PromptButtons without qualification. The rest of the project is moving into nested namespaces under velmora, with the data model under store, platform pieces under platform, and the contacts feature under contacts. Under that layout these bare names no longer resolve, so the tests stop compiling. The tests should build against the namespaced code and make clear which layer each type comes from. What the tests check must not change.

This test file drives SelectionDialog and DuplicatesWindow against a real Session, with FakeViews and FakePrompter standing in for the views and the prompt layer. It uses Session, Contact, NewContact, ContactTag and ContactStatus by their bare names, and PromptButtons::Ok the same way. The file has no namespace of its own beyond an anonymous one for helpers like column and flushDeletes. It also pulls in testing_support with a using-directive.

The code base is being split into velmora::store, velmora::platform, velmora::contacts and velmora::views. Once those types live in their namespaces, every bare use here breaks. The sibling test files are being reworked the same way. The import tests and these selection tests go into velmora::contacts. The views and list-model tests go into velmora::views. In both, the store types are spelled with a store:: prefix. I want this file to follow that pattern so the suites read alike.

The simplest route is to wrap the whole file in namespace velmora::contacts. SelectionDialog, DuplicatesWindow and ContactIconProvider then resolve unqualified, and I can leave those uses alone. I still need to check that these three really are declared in velmora::contacts. For names from other layers I write the short qualifier, as in store::Session, store::Contact, store::NewContact, store::ContactTag::Star, store::ContactStatus::Customers and platform::PromptButtons::Ok. The relative spelling works because lookup from inside velmora::contacts reaches velmora::store and velmora::platform. I could add using-directives for store and platform at the top instead, and the edit would be smaller. But that hides which layer a type belongs to, and the other rewritten tests chose explicit prefixes. A fully qualified velmora::store:: is longer for no benefit. The existing using namespace testing_support stays, and it sits inside the new namespace now. Whether testing_support still resolves from there needs a look: it would have to be global or reachable by lookup from velmora::contacts.

A few details need care. The modifyContact lambdas take store::Contact& explicitly, so every parameter type has to be qualified. The status lambda in the apply test grows past the line limit, so it gets rewrapped. Calls to code() on enum values should still be found, either through argument-dependent lookup on store::ContactTag or by code living where the contacts namespace can see it. fillSession comes from testing_support and takes a store::Session; that is worth confirming against its declaration. The anonymous namespace simply moves inside velmora::contacts, which keeps its helpers file-local. The TEST_F fixtures end up in a named namespace, which gtest accepts. The test names keep their identity because SelectionTest is the fixture name.

Nothing about behaviour moves. The captions, prompt texts ("Information", the tagged-as-Important message), and the "Removing Duplicates..." title are untouched. The same goes for "Working..." and the expected slot values. Only the spelling of type names changes.

For verification, the existing tests are the check: the file must compile against the namespaced headers, and every assertion should pass unchanged. If something resolves wrongly, for example a stray global Session, the build fails loudly instead of passing silently, which is what I want. I won't add new test cases, since the only need is to keep coverage intact across the namespace move.